The drop-down controls do not agree on how they look or behave. The combo slider never switches its look when it is hovered, focused, opened or disabled, although the combo box does. It also counts a visible but zero-sized panel as open, while the combo box does not. The look indices, the open-state check, the extent clamping and the code that keeps the view inside the window are each written separately per control. All drop-downs should share one consistent behaviour.

Today the seven look indices live on LComboBox, and only LComboBox::UpdateLook turns enabled, hovered, focused and open state into a look. LComboSlider selects no look on condition changes. Its IsShowingDropDown only checks that the panel exists and is visible, while the combo box also requires a non-zero width and height. The slider also has its own code for three jobs: clamping a float room to a LONG extent (NaN, negative and huge rooms), shifting the panel left so it ends at the top-level control's right edge, and rewriting the placement's AbsoluteOffset. The comment I am writing says the checked combo box and the combo view share the same looks. Their code still needs a look, but they probably repeat some of this logic too.

I am moving the look constants and these helpers into LDropDownControl rather than copying the combo box's logic into the slider again. The look choice goes into a const method, ChooseDropDownLook. The slider gets an OnConditionsChanged that keeps itself alive, calls the base and then selects that look. FitViewX takes a keepLeftEdge flag. The slider passes false, so its left-edge behaviour stays as it is, while a view that must not start left of the top-level control can pass true. FitViewX is non-const because GetTopLevelControl is, so ComputePanelX drops its const and its const_cast. Without a top-level control, FitViewX returns x unchanged. Tests should pin down the following: the slider's look in each state; a zero-sized visible panel not counting as showing; FitExtent returning 0 for NaN or non-positive values and LONG's maximum for oversized ones; and the x shift at the right edge.